In the SkyProperties test that checks resolved paths follow their objects, the Measure.Origin assertions are four copy-pasted command-and-check pairs. When one fails, the output doesn't say which command led to the bad EnglishName, so diagnosing it takes guesswork. I want the sequence expressed as data and every failure message to name the command that produced it, with the same checks as today.

At the end of ResolvedPathsFollowTheObjectsTheyStandFor, the test runs four commands against Measure.Origin. They assign Star.HIP32349, then Star.HIP27989, then a default assignment back to HIP32349, then an empty string. After each one it queries "? Measure.Origin.EnglishName" and expects Sirius, Betelgeuse, Sirius and an empty string in turn. Each pair is written out by hand. A failing EXPECT_EQ reports only the line and the two values, and two of the steps expect "Sirius", so telling them apart from the message alone is awkward.

I'll put the commands and expected names in a fixed array of pairs, pairing a char16_t command with a char expected name. A loop with a structured binding will run each command and make the same EXPECT_EQ, streaming U8(command) into the failure message so every failure carries its command. The order has to stay the same because the steps depend on each other. In particular the default assignment and the reset to "" act on whatever state came before them. Each expectation compares a U8 result against a const char*, just as the literals do now. The earlier SetPickedStar checks stay untouched, and nothing outside this test needs to change.